Every overlay object carries its own view target position and distance, even though few objects ever have one. A file of a million marks makes a million objects, so each one should be smaller. Object ids and created times should also be counted per document rather than in program-wide tables.

Today `COstrelObject` has public `view_target` and `view_target_distance` fields, and tests read them directly. The API executor test does this after request 0x8003, and so do the profile pane and notify tests. Since few objects ever get a view target, I am moving it out of the object into a side table. It is keyed by object and holds a position and a distance defaulting to -1. Two const accessors, `view_target()` and `view_target_distance()`, return (0, 0) and -1 when an object has no entry.

Readers cannot keep touching a member that no longer exists. So every test that read the fields switches to the accessors, including this one checking CLatLon(50.2, -4.2) and 3.5f. The same work drops the global id and time multisets in favour of the document's own tables. The docs say those tables are tied to the UI thread. The test should still pin that SetViewTarget records the position and distance exactly as given.